On the skyline path, measuring the solution's rounding floor returns the solution's own rounding response in one output and, for a transient step, the samples' own rounding in a separate optional output. Callers must stitch these together. I want all the rounding responses returned side by side from one call. The header should also point to where the zero-pivot checks now live, since the old reference is stale.

Today `skyline_floor` takes the solution U, an output z, a `StepRounding` describing the transient step, and two optional outputs. z gets A^-1 (s u |A| |U|) for the solution alone. *w gets A^-1 of the samples' carried loads, and *fresh gets A^-1 of each sample's own rounding. So the solution's rounding and the samples' rounding are the same kind of quantity, yet they come back through different channels. The caller has to ask for `fresh` separately and align it with z itself. I plan to let the caller describe every rounding to solve in one value from solvers/refinement.hpp, probably named `FloorSamples`. z then holds 1 + f.samples columns side by side: the solution's column first, then one per sample. Only the carried loads stay in the optional *w, because they are a different kind of input. The false return with z empty remains for the two cases where the factor is not a factor of the kept matrix or nothing was kept.

Every caller of `skyline_floor` has to move to the new argument order and read sample roundings from z, not `fresh`. The definition has to build the extra right-hand sides and solve them in one sweep over the factors. The comment on `KeptMatrix` has to name driver/singular_checks.hpp, since the zero-pivot check moved there. A test should check three things: with zero samples, z matches the old single-column floor; each sample column matches the old `fresh` result; and w still comes back empty when it is not requested.